The vector-path test file has grown by appending one section per feature. Each section brings its own header include partway down the file, closes and reopens the `quill::test` namespaces, and wraps its single test in its own x86-64 guard. The file is now hard to read. It is also easy to add the next test in the wrong place, or to forget a guard. I'd like the file reorganised into a conventional layout: all includes at the top, one namespace block, and the x86-only comparisons grouped under one guard. Every test must keep checking exactly what it checks today.

Right now the file opens with the usual includes and then the `ComposeRowMatchesThePlainCode` test. After that it repeats one pattern three times. It closes `namespace {` and `quill::test` and includes one of `decode/reconstruct.h`, `picture/cross_sharpen.h` or `encode/encoder.h`. It then reopens both namespaces and defines one test inside its own `#if defined(__x86_64__) || defined(_M_X64)` block. After `GatheredWriter.WritesWhatTheBytewiseWriterWrites` comes one more bare close-and-reopen with nothing between, followed by a fourth guarded block that starts with `ForwardDctMatchesThePlainCode`. Nothing is broken. The file is just a record of tests added one at a time, and each addition copied the previous one's scaffolding.

I'm working on the forward DCT's vector code at the moment. Its `ForwardPass` is being rewritten around shared `MulAdd` and `Wide` helpers from `dct_sse2`. `ForwardDctMatchesThePlainCode` in this file is what holds that work to bit-exactness, so this is a good time to tidy the file. The plan is to move the three extra headers up into the main include block, keeping the alphabetical order alongside `host.h` and `mcu/compose_row.h`. All of the scattered close/reopen pairs then go, leaving one `quill::test` / anonymous namespace for the whole file.

For placement, I'm putting the x86-only tests together. The existing `#if` block before `ForwardDctMatchesThePlainCode` already guards vector code. I'll move `InverseDctMatchesThePlainCode`, `PlaneSharpeningMatchesThePlainCode` and `QuantizerMatchesThePlainCode` into that block, ahead of the forward DCT test. That means they now come after the `GatheredWriter` test rather than before it. I could instead leave each test where it is and only strip the namespace churn. But that keeps three separate guards, and it invites the next vector test to add a fourth. Grouping them means there is one place where the platform condition lives.

The edge cases are mostly about not changing behaviour by accident. Each test seeds its own `std::mt19937` (9, 11 and 13 for the moved ones), so the order in which they are defined cannot shift their inputs. `GatheredWriter` finishes by calling `QuillSetMessageSink(nullptr)`, so it leaves no sink installed for the tests that now follow it. The moved headers were already included unconditionally, outside the guards. Putting them at the top therefore changes nothing for non-x86 builds, which still compile the declarations and skip the vector tests. `ComposeRowMatchesThePlainCode` stays outside the guard, as before.

I'll move the test bodies byte for byte. That covers the extreme values in the inverse DCT input and the odd plane sizes such as 11x4, 13x3 and 27x9 that exercise the sharpening tails. It also covers the quantizer sweep over `n < 127` in steps of 3, including wrapped steps, with inputs up to the vector quantizer's stated limit. The plane test still relies on `std::vector` and `std::pair`. Its includes are unchanged, but I'll confirm the top of the file still provides them rather than assume it.

No new assertions are needed, because this is a layout change. The requirement is that every `VectorPaths` and `GatheredWriter` test still builds and passes on x86-64. Above all, the forward DCT comparison must stay exact while `ForwardPass` moves to the shared helpers. On other targets, only the plain-code tests should run.